When a run is stopped while a clip claim is still being written to the bucket, that claim can land there and stay, blocking the clip for every worker. Stopping should clean up such half-finished claims too, but only ones this worker wrote.

Today `claim` fires `store.writeAsync` and records the key in `held` only once the callback reports `ClaimWrite::Written`. `releaseAll` removes only what is in `held`, and it returns early when `held` is empty. So if a stop lands while a write is in flight, the callback probably never runs. The object may still reach the bucket, and nothing removes it. I want to track keys from the moment the write starts until the callback runs, then sweep them in `releaseAll` before the `held` check.

I can't just pass those keys to `removeNow`. A write with `ifMatch`, or one that lost the race, may have left another worker's claim in place, and deleting that would let two workers clip the same job. So the store needs a variant that reads each object, checks that its `worker` field matches ours, and removes only those. Missing objects, failed reads, timeouts or unparsable bodies should be skipped. Tests should cover three cases: an interrupted write whose object names us is removed, one naming another worker stays, and a finished write leaves the pending set empty.